ASCII case handling for names is duplicated across the code base. The sandbox path code keeps its own ASCII upper-casing helper. The launcher and the HTTP proxy each compare names without case in their own way, and the proxy carries a private equality helper. We want a single shared definition of how ASCII-only case-insensitive names are compared and changed, with every caller using it, so these rules cannot drift apart. Behaviour must not change.

Right now the sandbox path code has its own `ascii_upper`, which upper-cases a through z. `is_reserved_device_name` and `path_key` use it. `names_equal` compares the sizes, then lower-cases both strings with `common::to_lower_ascii` and compares the two copies. The proxy has its own `lower_char` and `equals_ascii_ci`, and the launcher mixes `ascii_upper` with `to_lower_ascii`. All of them mean the same rule: only ASCII letters change, every other byte is compared exactly. The common unicode module already owns `to_lower_ascii`, so that is where the upper-casing and the equality check belong. I'll add them there, delete `ascii_upper` and its declaration, and have `names_equal` forward to the shared equality check, which compares lengths through `std::ranges::equal` and allocates nothing.

In `path_key` the drive and verbatim-disk branches built the key by upper-casing a single letter taken at offset 0 or 4. Upper-casing the whole prefix gives the same result, because "C:" and "\\?\C:" contain no letter other than the drive letter. The two cases can then share one branch, and a short comment will say why that is sound. `is_reserved_device_name` just switches to `common::to_upper_ascii`. The launcher's PATH and PATHEXT checks and the proxy's header lookups should move to the shared equality check, and I still need to look for any other callers of `ascii_upper`.

The tests should check every byte from 0 to 255: only A–Z and a–z change, and the string forms agree with the char forms. They should also cover equality edge cases: empty strings, a prefix, pairs like '@' and '`' or '[' and '{' that differ only by the case bit, and non-ASCII letters such as É and é staying unequal. Each case should be checked in both argument orders.